Notification names are passed around as raw string literals such as "NOTIFY_SLIDESHOW_TYPE_CHANGED" and "NOTIFY_REFRESH_TIMELINE_UI", repeated in every controller, in the app delegate and in the tests. A typo in one place compiles fine and silently breaks the link between poster and observer. Each UI notification name should be defined once and shared by all code that posts or observes it.

In the photo/music sync pop-over, musicVideoCheckBoxClicked posts a literal for the slideshow type change. syncButtonClicked posts a literal for the button click before asking confirmSync, and posts the timeline refresh literal only when runSync reports failType "Success". Other places repeat those same literals. The slideshow options controller observes the type change and posts the refresh. The app delegate posts the type change and has its own file-local kAddPhotoFailed. The music tests pass literals to Posts and addObserver. Nothing ties these strings together, so a mismatch only shows at run time, when an observer never fires.

I'll move the UI names into a shared header, ui/UiNotifications.h, as constants (kNotifySlideshowTypeChanged, kNotifyMusicSyncButtonClicked, kNotifyRefreshTimelineUI and others). Every user includes it, and the app delegate drops its private constant. A header per area (dvd, export, render) fits the main object's long observer table better than one global list. The values must stay the same strings, so behaviour doesn't change. The existing sync test should still pin down that the close post comes first, that refresh happens only on success, and that it happens before the alert.